When an operator confirms a transaction again after logging back in, and an earlier confirmation of the same intent already went through (posted, settled, or recorded offline), the confirm handler can refuse it for having no customer loaded, or act on a balance that no longer reflects the earlier posting. The earlier outcome should be reported instead, so nothing is double-posted or wrongly refused.

Today `KeyedPostings::postRemote` is the only place that spots an earlier confirmation of the same intent. When `m_current` matches the intent and the journal row for its key is Posted, Settled or Offline, it copies the row's posting into `posted` and returns AlreadyPosted or RecordedOffline. But `TransactionPages::cmdOK_Click` checks the rows in `fgTMP` and `card().loaded` first and refuses with `kNoCustomer`. After a fresh log-in the screen may be empty or stale, so the retry never reaches that check.

I'll move the check into a public method, `earlierOutcome`, that returns the known result and fills in the posting, or nullopt when no earlier outcome is known. `postRemote` calls it first. The confirm handler calls it after the offline branch and before the customer check, and answers with "此筆交易已離線記錄" (recorded offline) or "此筆交易已入帳" (posted). Duplicating the journal lookup in the page would let the two copies drift apart. The new method also requires `m_ready`, which the inline check did not, so I still need to confirm that `postRemote` never runs while `m_ready` is false. Otherwise it would skip the Unknown handling too, which only takes a row whose state is Unknown. Tests should cover a retry after re-login with no customer loaded, for each of Posted, Settled and Offline, plus a different intent that is still refused.